Every hex field currently has its own extraction entry point: eight nearly identical functions that differ only in where the field sits in a hex object and how many bytes it spans. Each one also takes a hex count next to the positions vector, and the two can disagree. Adding or moving a field means writing another function and keeping its offset and width in sync by hand. I want each field described once, by where it lies, and extracted by a single operation whose counts come from the positions themselves. The extracted text must not change for any stored game file.

Right now the header declares getXCoordinates, getYCoordinates, getTerrain, getStarbases, getPlanets, getPoliticalControl, getDefenseValues and getEconomy. Each takes the byte buffer, a hexCount, the positions and a FieldArray, and returns that same array. firstHexObjectPastEnd also takes a hexCount and checks only the first hexCount positions. The offsets live in object_layout.h as loose constants, with separate byte counts for terrain and planet. So what a field is gets spread across a constant, a byte count, a function name and a driver table entry.

The real difference between the eight functions is an offset and a byte count. I'll put those into a FieldLocation {offset, byteCount} in object_layout.h, one constant per field: kXField, kTerrainField with 4 bytes, kPlanetField with 2, and so on. Then a single extractField(bytes, positions, where, field) does the work, filling field[i] from positions[i] + where.offset and joining the tokens least significant byte first. The header now includes object_layout.h for the struct.

A template or per-field wrapper functions would keep the eight names alive for no gain. With plain data, the driver can keep one table with an entry per field holding the announcement line, the location, the HexTable member and the translator. The function returns void because no caller chains on the returned reference.

Dropping hexCount means the positions vector sets the length. The contract becomes that field has as many entries as there are positions, and that every hex object fits in the buffer, which callers confirm with firstHexObjectPastEnd first. An empty positions vector simply reads nothing.

Other code has to follow. The decodeMap passes become data-driven, the calls to findHexObjects and firstHexObjectPastEnd lose the count argument, and the test helper loops over location and member pairs.

The count-based tests no longer apply: the partial-count case of firstHexObjectPastEnd and the findHexObjects fill-limit case. The FirstHexObjectPastEnd test should still pin down the boundary for positions {0, 100, 200}: length 200+129 gives -1, 200+128 gives 2, and 50 gives 0. The existing field tests, such as the one checking that bytes between planet and starbase are never read, should pass unchanged through the new helper. That shows the output is identical.